A small WMF file can declare bitmaps large enough that libwmf allocates huge amounts of memory while rendering it, and nothing today limits that. The WMF decoder should check what a metafile's bitmaps will cost before rendering. It should refuse files that ask for too much, and files whose bitmap records claim more than they can hold. That would match how the JPEG and PNG decoders now limit what their libraries allocate.

Today decode refuses a file only when probe fails, when HeaderFitsFile fails, or when the size exceeds INT32_MAX. After that it takes g_renderLock and hands the data to libwmf, so whatever bitmaps the records describe are built with no limit. For libjpeg and libpng I can route the library's allocations through a LibraryCharge by wrapping their allocators. I don't rely on that route for libwmf. Instead I work out ahead of time, from the records, how many bytes of bitmaps libwmf will hold, and charge that sum to a LibraryCharge before rendering.

That sum comes from WmfBitmapBytes, declared next to Jpeg2000Refused. It returns nothing when a record's bitmap claims more than the record can carry, and decode treats that as a refusal. A refused Take also fails the decode. I do the charge before taking the lock, so refused files never wait on it. Tests should cover three things: a tiny WMF with an oversized declared bitmap is refused, a bitmap record that claims more than it carries is refused, and ordinary metafiles still render.